Everything in the engine lives in one flat `kavro` namespace. Document vocabulary such as operators, effects and outcome bits sits beside compiled rule types, and beside the evaluation plan and its internal index structures. A reader cannot tell from a name which layer owns it. Evaluation internals like the per-sequence check plans also look just as public as the entry point. I want each layer in its own namespace, with evaluation internals clearly marked as internal. Behaviour must not change, and the headers and tests should say which layer every name comes from.

This header holds the evaluation templates: `lookup_subject`, `outcome_of`, `compare_values`, `atomic_holds`, `condition_holds`, both overloads of `find_first_match`, `check_holds`, `plan_holds`, `find_deciding_rule` and `evaluate_policy`. All of them sit in the flat `kavro` namespace. They reach compiled rule types (`SubjectRef`, `AtomicCondition`, `AllOf`, `AnyOf`, `CompiledRule`), document vocabulary (`Operator`, the `kOutcome*` bits) and the planner's internals (`Check`, `RulePlan`, `SequenceIndex`, `RuleIndex`, `kMaxIndexKeys`, `kEndOfRules`) by bare name. Nothing about the names says which layer defines them.

The split I'm making is `kavro::documents` for the vocabulary, `kavro::compiler` for compiled rules, `kavro::evaluation` for the plan and entry points, and `kavro::evaluation::detail` for the index structures. The index-building source already moves into `evaluation::detail` in the same pass. This header moves into `kavro::evaluation`, so `Plan`, `ValueView`, `ValueKind`, `kActionTypeSlot` and `EvaluationResult` still resolve unqualified. Probably `applies_to`, `word`, `type_of` and `view_of` do too. I need to check where each of those ends up. If `applies_to` or `word` lands in `documents`, ADL on the `documents::Operator` argument still finds it. `type_of` takes a `ValueKind`, so it has to be visible from `evaluation`.

I'm qualifying foreign names explicitly, for example `compiler::AtomicCondition` and `documents::kOutcomeEqual`, rather than adding using-declarations or namespace aliases in the header. A using-directive in a header would leak into every includer and undo the point of the split. Explicit qualification also reads as documentation at each use site. The `detail::` prefix on `Check`, `SequenceIndex` and the sentinels makes it obvious that `check_holds` and `plan_holds` run over internal structures. The qualified signatures are longer, so a few declarations get rewrapped, and the prefetch `if` in the indexed `find_first_match` now spans two lines. None of that changes behaviour.

Some semantics must survive exactly. `outcome_of` returns 0 for `Absent`. `compare_values` rejects mismatched kinds and absent values. NaN comparisons fall through to `kOutcomeUnordered`. The indexed `find_first_match` falls back to the linear scan when the index isn't planned or its rule count differs from `rules.size()`. The merge loop stops once the lowest remaining head is `kEndOfRules`. The deciding order stays as it is: the action bucket first, then whatever `find_deciding_rule` checks after it. One risk is that an unqualified name still resolves by accident through a surviving declaration in `kavro`, which would hide a missed move. I'll grep for leftover bare uses in the other headers.

Beyond this file, every header that declares these types has to move, and so does the planner source. Callers must qualify: the compiler tests call `compiler::compile_policy` and `compiler::build_schema_index` and spell `documents::RuleAst`. The comparison tests use `evaluation::Plan`, `evaluation::EvaluationInput`, `evaluation::view_of` and `evaluation::evaluate_policy`. The `kavro::testing` helpers probably need the same treatment, along with any benchmarks or tools that include this header.

For tests, the existing tables are the pin. The comparison table exercises `compare_values` across kinds, operators and NaN through `evaluate_policy`. The compiler success and failure tables cover compilation. They should pass unchanged apart from their qualifications, which shows the move is purely a naming change. It would also be worth a compile-only check that bare `CompiledRule` or `Check` no longer resolves inside `kavro`, so the old flat names can't creep back.